A solid displacement whose distance field is too large for memory is not caught before the work. A bed plate of 300 x 300 x 4 mm at a 0.2 mm cell spends its time in the hold and the field build before failing, or runs out of memory. It should be refused at once, with nothing measured and the output left as it was. The refusal should give the figures: cell, block count, megabytes needed against the safe limit. When a thin wall between shells forced the fine cell, the message should name that wall, because a larger triangle size would not help.

Today `RunStages` enters "Displacing: keeping slots and walls open" and decides the field cell through `FieldCell`. A wall too thin for any cell is already refused, as `AWallThatWouldNeedTooFineACellIsRefused` checks. Nothing weighs the memory the sparse field will need at the cell chosen, though. A large flat part at a fine cell passes that first stage and goes on into the height hold and the field build. Only there does the size show, after minutes of work or as an allocation that fails.

I want the cost known as soon as the cell is fixed. `EstimateSolidRelief` works it out from the part, its tree, the cell, the largest height, the cut and the distance mode: lattice bytes, stored bricks, field bytes, peak bytes, and the limit. It should run before the hold. The largest absolute height before the hold is the most the field can meet, so using it keeps the check conservative. For the cut I use the cut plane when one is enabled, and otherwise a level 1,000,000 mm below the lowest vertex, so that nothing counts as solid under the part. The mode is 0 for exact distances and 1 otherwise. I could instead catch the failure inside the build, or cap only the dense lattice size. Catching it late still costs the minutes, and the lattice alone misjudges a sparse field, so I count bricks the way the build stores them.

There are two kinds of refusal. If the cell is finer than `report.askedCell`, a shell wall set it, and a larger triangle size would not help. That case goes into `report.failure` as the wall message: wall thickness, the cell it needs, and the peak megabytes. Otherwise the report sets `fieldTooLarge` and carries the estimates, so the formatter can write "refused before the work" with the block count and the MB figures. In both cases the report records the field size, and the output is left untouched. The report probably needs these estimate fields added, and the formatter a branch for them.

The pipeline also has a remesh that can itself take a minute, so a check before the remesh belongs in the pipeline stages as well. The remesh drops detail, which lowers the brick count a little. So that check refuses only when the estimate is well over the limit, 1.5 times. Nearer the limit the solid relief judges the remeshed part itself, still before its own work.

For the tests in this file, a small `StagesOf` helper records each distinct progress stage and expects `DisplaceSolid` to return false. The plate test pins the exact figures my arithmetic gives: 142,884 bricks, 1,536,288,768 bytes, and a limit of 1.5e9. It also checks that the peak is at least the stored bytes and that only the first stage was entered. `candidateBlocks` and `pointsMeasured` must be zero, and the mesh must be untouched. The formatted text should begin with the expected sentence. The estimate itself should fit at 0.3 mm and not at 0.2 mm. The same plate, moved 1,000,000 mm away, must be judged alike, which guards against float precision loss in the lattice origin.

The second test is a hollow 200 mm box with 0.6 mm walls and 10 mm heights, asked for at 1 mm. It must produce the wall message, starting with the 0.600 mm thickness and 0.3000 mm cell and ending with the advice and "Nothing was changed." `fieldTooLarge`, `refused` and `stopped` must all stay false, and nothing may be held. The estimate at 1 mm should fit, which confirms that the wall, not the asked size, is to blame.